Grouping texts into parts after DXF import slows down badly on large drawings. Every part with a region is checked against every entry in the shape list, with a full point-in-region test each time. Drawings with many parts and many labels therefore take far too long. Layer ordering and part creation during part generation also do more work than they need to.

I want this step to scale to big drawings while every text still lands in exactly the same part, in the same order, as it does today. Parts, leftover shapes and their order must not change.

Today CDxf::GroupPartText walks the list. For every CPart whose first shape is a CRingDisp, it walks the whole list again and calls PtIn on the centre of each CTextDisp it finds. A text whose centre gives a nonzero result, edges included, is appended to that part and its slot is set to null. The cost is parts times list length, and each test runs over the whole ring. That is the slowdown. Nothing prunes candidates: a text far from a region still pays for the full crossing test.

The semantics I must keep come straight from that loop. The first part in list order claims a text, because later parts see a null slot. Texts inside a part keep list order, because the inner loop runs forward. Parts without shapes, or whose first shape is not a ring, take nothing. My plan is to gather the text indices once and skip the part scan when there are none. Then I gather the qualifying parts and their rings, and give each ring a bounding box. With the RectGrid helper I can find the candidate parts for a centre instead of testing all of them. For each text I pick the lowest-index candidate whose ring really holds the centre. Only then do I append, in text order. I prefer this to an R-tree or to sorting texts by x, because those need more new code and make the first-part-wins rule harder to keep.

The edge cases are in the box. It has to be widened a little past the rounding of the crossing test, so that a point on or just beside an edge never gets rejected early. A ring with a non-finite vertex cannot have a meaningful box, so such regions must always get the exact test. A centre with NaN or infinity cannot be placed by box either. Whatever PtIn answers for it, the new code must give that same answer, so those texts go through the plain test against every region in order. Huge but finite coordinates, such as a vertex pushed out by 1e7, make a box that covers most of the grid, and that must still work.

While I am in this code, two smaller costs go too. CDxf::GenPartAllLayer builds its layer order with std::find over a growing vector, which costs shapes times layer count. An unordered_set tracking seen layers does the same job and keeps first-seen order. CDxf::GenPartOneLayer copies each region into its new CRingDisp even though the region is never used again. Constructing an empty ring and swapping the rims in avoids that copy.

In the tests, PartsPerLayer has texts, and their centres depend on measuring the text, so it needs the GL environment set up first.

The new test should pin down the equivalence with the old behaviour directly. I build random drawings from a fixed seed. They include squares and diamonds, rings with an inner rim, rings with one far-flung vertex, and parts that are empty or start with a line. They also include bare lines, null entries, and texts on half-unit positions, so centres fall on edges and vertices. A few texts sit at NaN or infinity. I build each drawing twice: I run GroupPartText on one copy and the old nested scan, written in the test, on the other. Shape identity is compared through layer numbers, since parts and texts carry distinct ones. The two descriptions, including every part's member order, must match for each of 300 drawings.